`info` should accept "-" to read a mission from standard input, as script commands do. Its "bytes" line should report the size of the data actually parsed. Today it stats the path separately after loading, so the figure can be wrong or meaningless for piped input.

Today cmdInfo calls load on the path and then asks std::filesystem::file_size for the byte count, ignoring the error_code. When that call fails, for example on "-" or a pipe, the count printed is the library's error value, not a real size. When it succeeds, it is still a second look at the path that may not match what load read. I want one read: take the input through readInput, bounded by missionSizeLimit so an oversized stream is refused like an oversized file. Then parse the buffer with parseMission under inputName's label and print raw->size().

I don't use readMissionInput. It would handle "-" but returns only the Document, so I'd lose the byte count. Parse failures need their own message, built with readFailureText and inputName, before returning kExitBadInput. The std::filesystem include goes.

Tests should check four things. A mission file reports its exact byte count. The same mission piped to "info -" gives the same output. Input over the size limit is refused. A missing file exits with kExitBadInput.